The database chooser only accepts a local folder. When the chosen entry is a database server location, it is rejected with "Nem létező adatbázis mappa". There is also no way to ask the user for the server's password when connecting. Server locations should be accepted and opened like folders, and the program should prompt for the password when one is needed.

Today `Tfrm_AdatbazisNyitBDE::confirmChoice` takes the third `;`-separated field of the chosen entry. It accepts the entry only if that field is non-empty and `QFileInfo(folder).isDir()`, and otherwise it shows an error. A server URI is never a directory, so it can never be chosen. Checking that a server is reachable here would mean connecting inside the dialog. Instead I accept anything that `Database::isServerLocation` recognises and leave the real attempt to opening. Start-up reports any failure there, and I note that in a comment. The start-up check in `OpenDatabase` needs the same relaxation so that it does not reject the URI again.

The password has to come from the UI layer, while the connection code sits in the store layer. So I add `InstallServerPasswordPrompt`, which registers a callback through `SetServerPasswordPrompt`. The callback uses `AskText` with a masked `*` echo and the URI in the label, and returns an empty string on cancel. I probably want the URI passed to the prompt to be free of any password. Start-up calls the installer before the database is opened. A test should confirm that a server URI is accepted, that a missing folder is still refused, and that cancelling the prompt yields an empty password.